The header comments in this graphics file call the emulated drawing calls "Win32" calls. They should describe them as the original platform's drawing calls instead. Tying the wording to one desktop API is misleading for a layer that is meant to behave identically everywhere.

The file's top comment says it emulates the Win32 drawing calls the components rely on: DrawText, DrawEdge, DrawFrameControl and DrawFocusRect. These are emulated over QImage and QPainter with no dependence on the desktop style. The section banner above the DrawText format enum also reads "emulated Win32 calls". Naming Win32 suggests a platform tie that the code does not have. I want the wording to say these are the original drawing calls the components expect, which keeps the meaning without naming a platform.

This is a comment-only edit, so behaviour and the DrawText format values stay unchanged. In the banner I'll shorten the dashes so the line keeps roughly the same width. Other files may carry the same wording and probably need a similar look, but I won't assume which. There is nothing for a test to pin down beyond the build still compiling.